When neither XDG_CONFIG_HOME nor HOME is set, which happens when a service is started with a bare environment, the default secret key file path falls back to a folder under /tmp. Every account can write there, so another user could put a key file of their own in its place. The key should stay under the running account's own home folder. If that folder cannot be found, the call should fail clearly instead of picking a shared location.

Right now defaultKeyFile picks a base folder. An earlier branch comes first, probably XDG_CONFIG_HOME, then HOME plus "/.config", and as a last resort plain "/tmp". Only the last fallback is the problem. The first two branches can stay as they are. Instead of /tmp, I want the home folder of the account itself, taken from the user database for getuid(), with "/.config" appended so the path matches the HOME case. I'll use getpwuid_r rather than getpwuid so nothing depends on static storage. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so I fall back to 16384 bytes. A failed lookup, no entry, or an empty pw_dir all throw a runtime_error telling the user to set HOME. I prefer that to choosing some other guessed folder.

The header comment on defaultKeyFile needs to say that the account's home folder is used when HOME is unset, and that the function throws when even that is unknown. A test should unset HOME and XDG_CONFIG_HOME, call defaultKeyFile, restore both variables, and check that the result equals pw_dir from the user database plus "/.config/velkora/secret.key".